The process can only ask whether it holds a given capability today. It has no way to give up the ones it no longer needs. After startup it should be able to keep only a chosen few, so that neither later threads nor exec'd programs get the rest back, even when running as root.

Today this header only declares HasEffectiveCapability, which reports 1, 0 or -1 for a single capability in the effective set. Nothing lowers capabilities. A process that needs, say, CAP_SYS_NICE for its own work carries every other capability it started with for its whole life. Any child it execs inherits them as well. I am adding a second call that takes the capabilities to keep as an initializer_list, so the header now includes <initializer_list>. The call trims the effective and permitted sets to the requested capabilities the thread actually holds. Asking for one it lacks must not fail. The call also empties the inheritable and ambient sets.

Clearing only the effective and permitted sets is not enough, because a root exec would regain the full set. So the bounding set has to lose everything else too. That step depends on CAP_SETPCAP, and the comment has to say so. Capabilities belong to each thread, so the documentation must state that threads already running keep their old sets. On failure the call returns the errno of the step that failed, and 0 on success. Tests should check that kept capabilities remain visible through HasEffectiveCapability and that dropped ones read back as 0. They should also check that a capability the thread never held is not added.